The backup screen can only back up a shop whose database is a local file: it always makes a compacted copy of the database file. Shops whose database is on a server get no working backup from it. Backing up should work whichever engine holds the data, with the same guarantees either way. A failed or cancelled backup must leave the previous one untouched. Progress must be shown while the backup runs, and leftovers from a backup killed half-way must be cleaned out of the folder. Without this, server-based shops have no way to protect their records.

Today the header declares a single class, BackupCopy. It takes the database file path, a folder and whether to make that folder. It writes a compacted copy under a partial name beside the backup, checks it, syncs it and renames it over the old backup. It carries the phase, the expected and written byte counts, cancel() and the static removeLeftovers. The backup screen builds a BackupCopy directly from Database::filePath(), so a server-held database has nowhere to go. The screen also names BackupCopy::Phase and BackupCopy::fileName() in its progress display and error messages.

A server database can't be copied as a file; it needs a dump, and another class (ServerBackup) handles that. For the screen to stay unaware of which kind it is running, I'm pulling the shared part up into an abstract base, Backup. The base holds the folder, the atomic phase and expected size, destination() and destinationExists() built from a virtual name(), and the pure virtual run(), cancel() and writtenBytes(). BackupCopy keeps only what is file-specific: the source path, makeFolder_, the mutex and running connection for cancel, partialName() and BusyWaitMs. I could have added a server branch inside BackupCopy, but it would mix two unrelated mechanisms behind one set of fields. A small interface with a factory is cleaner.

The factory Backup::forProgram(folder, makeFolder) reads DatabaseSettings::current() and returns a ServerBackup when onServer(), otherwise a BackupCopy on Database::filePath(). Backup::removeAllLeftovers calls both kinds' removeLeftovers. A folder may hold a partial from either engine if the setting changed between runs, so the screen's cleanup in fillTargets must use it. The destructor becomes virtual so the screen's unique_ptr<Backup> deletes correctly, and the header needs <memory>. The expectedBytes comment changes: 0 now means "not known". A dump's size isn't known ahead, so showProgress must check expected <= 0 during Copying and show an indeterminate bar with just the megabytes written, instead of dividing by zero. The "file is held" message should use copy_->name() rather than BackupCopy::fileName(), and overwriteAgreed should take a Backup&.

Things to watch: folder_ moves to the base, so the BackupCopy constructor must pass it up. destination() and destinationExists() move out of BackupCopy but keep the same behaviour through name(). The screen's phase switch must keep covering every Phase value under the new scope.

For tests, the existing file-copy cases should skip when the program folder is on a server. The dump cases should skip otherwise. A dump case should add receipts and lines, back up, and run the restore tool on the dump file. It should then check that the rows come back as they were at backup time. It should also check that a restore is refused under a running program. I'm factoring the restore-tool call into a helper that warns on an unexpected exit code, so both engines share it.